Exceptions thrown inside window message handlers do not reliably reach the application's report once windows go through the shared window base. The application's exception handling (OnException, the message box) should catch any exception that escapes a window's handler, and should be in place before the first window exists.

Today TApplication only reports errors when something calls ui::HandleException directly. Controls are moving onto vex::TWindowBase, which runs the window procedure and probably catches escaping exceptions through its own handler. Unless the application registers itself there, those exceptions skip OnException. The application is a lazily made singleton, so I give TApplication a constructor that calls vex::SetWindowExceptionHandler with a noexcept lambda forwarding to ui::HandleException. The report itself can throw, for example when there is no memory for the message box, so the lambda wraps it in try/catch(...) and drops the failure. An exception must not leave a noexcept callback.

A window can be created before anyone has touched Application(). So I add EnsureExceptionReport, which just forces the singleton into existence, and TWinControl's constructor calls it. A test should have a control whose OnPaint throws and check that OnException sees the failure, once per paint cycle and not repeatedly, even when the report re-enters painting the way a message box loop does.